WordReader::getWord assumes an empty std::string already has some room to write into. The standard does not promise that. Where an empty string's capacity is zero, the first letter is written with no room for it, which is undefined behaviour. Words must be read correctly whatever capacity an empty string starts with.

Right now getWord grows the word with resize_and_overwrite to std::max(2 * kept, word->capacity()). On the first pass kept is zero, so the request is just the empty string's capacity, and that can be zero. The lambda is a do-while loop, so it always stores the pending byte before it checks for room. With room zero, end starts at full and is already one past it after that first store. The end != full check then never stops the loop, and it keeps writing until a non-letter arrives. Taking 2 * kept + 1 as the lower bound always leaves room for at least one letter. It still uses any built-in short-string room and still doubles after that. I would rather keep the do-while than add a check before every store. I also reflow the lambda and reword the comment so it no longer promises built-in room.

The sibling reader that writes UTF-8 has the same flaw. It needs 2 * kept + 2, because one character there can take two bytes. Tests should read words of length one, just under and over the short-string size, and much longer words, plus a word that ends at EOF.